Reading a large table or query through a server connection holds every row in memory before the first one is used. Both the row-by-row text reader and recordsets ask the server for the whole result in one go. A long export therefore costs as much memory as the whole table and waits for all of it before starting. Server reads should arrive in batches, so memory stays bounded and rows can be used as they come. Output must stay the same: numbers, booleans, dates and nulls written as before. Turning each field into text should also do less work per cell.

Today `RowStream::Open` on a server calls `server->run(server->plan(source).sql)` and keeps the single `PgResult` in `serverRows_`. `Next` walks `serverRow_` through it and drops it at the end. `Database::OpenRecordset` does the same and hands the result to `Recordset::Impl`. So the cost of a read is the cost of the full result set, held until the last row is read. The fix is a cursor that holds one batch at a time. The current batch still lives in `serverRows_`, so the code that reads cells by row and column can stay as it is.

In `RowStream`, `Open` parameterizes the plan's SQL, opens a cursor on it, and takes its first batch. When `Next` runs past the end of a batch, it asks the cursor for the next one and restarts at row 0. When none is left it calls `Close`, which now also releases the cursor. `OpenNative`'s point reads still arrive whole with no cursor, so `cursor_` stays null there and the null check in `Next` covers that path. Recordsets need more care. A cursor cannot outlast its transaction, so `open` copies in every batch up to the last straight away. `fetchServer` moves to the next batch when the current one runs out, and lets go of both batch and cursor only once the cursor is no longer open. Inside a transaction, a recordset is probably a small keyed read or a count, so I fetch it whole in one round trip rather than in batches.

On a long read, the per-cell text path runs millions of times, so I am making it cheaper. `appendServerText` currently asks `isNull`, builds a `Variant` through `ServerValue`, and then formats it. Dates go through `DateToText`, which returns a fresh string. I will switch on the column kind instead. Integers and reals are parsed with `from_chars`, booleans checked against "t" and "f", and dates read with `fromStored`. Any value that does not parse all the way through falls back to the text as sent, which is also the default for text columns. A null comes through as empty text, and so does an empty string; both write nothing, so the null check can go. I am splitting `DateToText` so that a new appending form writes into the caller's buffer. `DateToText` wraps it, keeping its output identical, including the snprintf branch for out-of-range values. The local-database path in `AppendText` uses the appending form too.

I still need to check that parsing through `from_chars` matches what `ServerValue` accepted for odd inputs such as a leading plus sign. Anything it rejects now comes out as raw text instead.

Tests should pin down several things. A server read longer than one batch must return every row once, in order, across the batch boundaries. Closing mid-read must release the cursor cleanly. A recordset opened inside a transaction must still see all its rows. Nulls, booleans, integers, reals and dates must come out as text exactly as before.